When two runs share one content cache and start at the same moment, one of them can warn that the cache cannot be read or is not Kelvaro's, only because the other is still creating it. Each run should read the database's state consistently and stay silent when nothing is wrong. The cache warnings also say "searching without it" even when the failure comes while writing after the search. They should say what the failure actually costs.

In `OpenDatabase`, `application_id`, `user_version` and the count from `sqlite_master` are read as three separate statements. Each one probably runs in its own implicit read transaction. If another process creates the schema between those reads, this run can see tables present but an application id that is still zero. It then concludes the file is not ours and warns. To fix this, I wrap the three reads in one explicit `BEGIN` … `COMMIT` so they share a single snapshot. I put the table count first and end with `COMMIT`. Any failure along the way, including at `BEGIN` or `COMMIT`, issues a `ROLLBACK` before calling `fail(rc, "cannot be read")`, so the connection is not left inside an open transaction. Retrying the reads after a mismatch would be the other option, but it only narrows the race and does not remove it.

`Fail` currently ends every message with "searching without it", plus a note about rebuilding when the database is damaged. That is wrong when the error comes from a write at close time, because the search has already used the cache. I tell the two cases apart by whether `what` contains "written". Write failures say that what this run read is not kept, and other failures say the run goes on without the cache. The damage note becomes a parenthetical appended to either message.

`Usable()` has no purpose left, so I drop it from the class and its declaration. No caller remains. For tests, the concurrent-runs test should demand empty stderr from both runs and identical groups. The read-only-folder test should check that the warning starts with "the content cache " and the path, not match the old wording.